When the show is stopped with Ctrl-C, kill or a closed terminal, the process dies on the spot. A full-screen window is left without its display mode restored, and the show's resources are never released. INT, TERM and HUP should instead end the show in order, as a normal finish does.

Right now main marks the "main" startup step and then does all the work inline. It opens a DisplayConnection, builds the window and the show, plays the music and calls run_frame_loop while the window is open. A stop signal uses the default action, so the process ends inside the loop. Destructors never run, so the window never gives the screen its mode back. The rehearsal entry point has the same problem. My plan is to catch the signals, record which one arrived, and let the code return normally. After that, I re-raise the signal so the exit status still reports it.

I move the body into a play_show function in an anonymous namespace. That way every local, including the display, window, show and assets, is destroyed before main calls end_by_caught_signal. Calling exit from inside the handler would skip those destructors. The frame loop must return when caught_stop_signal() is non-zero. A signal that comes before the loop starts should skip the loop entirely. I also call mark_released so the trace records the point where cleanup has finished. The rehearsal loop and the rehearsal main need the same wiring. A test should send TERM to a running show and check two things: the trace reaches the released step, and the process ends by that signal, not by a plain status.